The panel application has no temperature test window. Operators cannot open the TTMP form from the main window, and tests have no way to reach it. The application should create this form, register it with the main window, and expose it the way it already exposes the step tables and switch test.

Today PanelApplication builds and registers several forms: the switch test (TWeightCAL), the Fluke and power step tables, and others. It keeps each one as a raw pointer owned by the main window's widget tree, and offers a reference accessor such as SwitchTest(), Fluke() or Power(). The TempTestWindow class is being written now, and it needs the same wiring. I'll follow the existing pattern and not invent a new ownership scheme. The header gets its include, a temp_ pointer that defaults to nullptr and is documented as owned by the main window, and a TempTest() accessor that returns a reference. In the constructor, after CreateStepTables(), I'll create the window with the bench, the main panel, the program directory and main_ as parent, then register it under FormId::TTMP.

The accessor dereferences the pointer without checking it, so it may only be called after construction. The fixture's tests reach the form through panel->TempTest(), find its children by object name, and drive the model through Bench().tempTest. Those tests should confirm that the form exists once the panel is created.